The subscription tests carry their own hand-written task queue and worker thread (mutex, condition variable, deque, shutdown sentinel) just to act as the executor for the executor delivery mode. The project already has event threads that do exactly this, so the test file keeps extra threading code that has to be trusted and maintained. In addition, the "slow callback that the reset must wait for" handshake is copied between the subscriber reset test and the provider test. I want the tests smaller and easier to trust, with the same coverage in all delivery modes.

Today `Rig` owns a `std::unique_ptr<ACmThread>` created with `CreateCmEventThread("rig")` plus a `Worker` member. `Worker` starts a `std::thread` that pops `std::function` tasks from a deque under a mutex and condition variable, and stops when it pops an empty function, which its destructor posts before joining. In `Mode::kExecutor`, `Delivery()` hands `ostrel::Delivery::Via` a lambda that posts to the worker, and `Queue` branches: executor tasks go to the worker, everything else becomes a `TaskEvent` on the rig thread's event queue. `Drain` builds on `Queue`, so its ordering guarantee depends on both paths being FIFO.

None of that worker code tests anything; it only rebuilds what an event thread already gives me. I plan to replace `Worker` with a second event thread, `m_executorThread`, created as "executor". `Queue` then always wraps the task in a `TaskEvent` and posts it, choosing the executor thread in executor mode and the rig thread otherwise, and the `Via` lambda calls `Queue` directly. Executor delivery and the task `Drain` queues then land in the same FIFO event queue, so "after everything queued there" still holds, and the branch in `Queue` shrinks to picking a thread.

The code hints at an even smaller option: have the executor lambda post to `m_thread` and skip the second thread. I don't want that. The executor mode should differ from `Posted` in how the library sees it. With `Posted` the library is handed the `ACmThread`, while with `Via` it only gets an opaque callable. Running both on the same thread would blur that and could hide a difference, for example if the library ever checks which thread it is on. A separate thread keeps the executor mode honest at almost no cost.

Shutdown needs a look. `Worker`'s sentinel meant queued tasks ran before the join. `~Rig` now calls `Stop()` on both threads, and I still need to check whether `Stop` runs or drops pending events. The tests appear to call `Drain` before the rig goes away, so dropping should be harmless. I also need to confirm that nothing a task does on the executor thread touches `m_thread` after it is stopped, or that the order of the two `Stop` calls does not matter.

The second cleanup is the slow-call handshake. The subscriber test and `ProviderEndsLikeASubscriber` both declare `entered`, `resetting` and `finished` atomics. The callback sets `entered`, spins until `resetting`, sleeps 20 ms and sets `finished`. The main thread waits for `entered`, sets `resetting`, resets the handle and expects `finished`. I'll put this into a small `SlowCall` struct. `Run` holds the callback side. `ResetDuring(ostrel::Subscription&)` holds the resetting side, including `EXPECT_TRUE(finished)`, since that check is exactly what "reset waits for the running callback" means. The subscriber lambda still counts calls and then calls `slow.Run()`. The provider lambda captures only `&slow` and still returns `ConfigData("42")`. The 20 ms sleep stays so that a reset that does not wait would return before `finished` is set.

The `<condition_variable>` and `<deque>` includes are no longer needed. `<thread>`, `<mutex>` and `<atomic>` are probably still used elsewhere in the file, so I'll leave those. For verification, every parameterized `SubscriptionTest` should still pass in inline, posted and executor modes, which shows that `Drain` still orders correctly through the new executor thread. Both reset tests must still fail if reset stops waiting, and that check now lives in one place.